The PDF report's date follows whatever locale the machine happens to use, so a Russian document can show an English-style or other foreign date. The date should always be in Russian short form (like 17.12.2026), whatever the machine's settings, because the whole report is Russian.

The report's `dateText` formats the date with `QLocale::system()` in `ShortFormat`. The test that checks the PDF's title block builds its expected date the same way. So on a machine set to an English locale, the body of the report is Russian but the date comes out in that other locale's form. The test passes anyway, because it has the same blind spot: it just echoes whatever the system produces. The fix is to format with `QLocale(QLocale::Russian, QLocale::Russia)` in `dateText`. I also leave a comment there saying that the document is Russian regardless of the machine's locale.

The test has to stop using the system locale too. Otherwise it hides exactly this drift. It should build the expected string with the same Russian locale and still search the flattened PDF text through `fixtures::oneBlank`. A stronger test would hard-check the dd.MM.yyyy form. For now, matching the Russian locale's own short format keeps the check in line with the production code.

The stale-results guard on saving the report, with its own window test, goes along in the same change. It is separate from the date fix.